The play-buffer handoff between the thread that loads samples and the render path is a generation-counter (seqlock) scheme. Its ordering rests on standalone fences paired across two files, which are hard to verify and which tools such as ThreadSanitizer probably do not model. It should be expressed on the counter itself, so a reader can never accept a mismatched buffer pointer, size or frame count.

Today PublishPlayBuffer does a relaxed store that makes m_playGeneration odd, then a release fence, then relaxed stores of m_playData, m_playFloats and the published frame count. On the other side, GenerateSampleBytes loads those fields relaxed, issues an acquire fence, and then does a relaxed reload of the generation to compare with `before`. The pairing is probably correct on paper, but it depends on fence-to-fence reasoning across two functions, and race checkers that ignore fences will flag it. I am replacing the writer's odd store with an acq_rel exchange, so the later field stores cannot be seen before it. On the reader side I am using an acq_rel fetch_add(0) on the counter as the final read, so the field loads cannot drift past it. The reader then compares that value with `before`, and the check that `before` is even stays as it is.

The fetch_add(0) writes to the counter's cache line on each attempt. I accept that cost on the render path in return for ordering that holds on one variable. Odd and even are kept across uint32_t wraparound. I still need to check that the closing even store later in PublishPlayBuffer is a release store, and that the reader's initial load of `before` is an acquire load. A stress test should publish buffers of different sizes repeatedly while a reader loops, and assert that it never accepts a pointer, size and frame count that come from different publishes. The test should also run clean under ThreadSanitizer.